The accent reader treats ある after は as the auxiliary of ではありません even when no で, じゃ or て comes before は. In phrases like 残業はありません it should be the verb, standing as its own phrase with the verb's accent. A new held-out table of errand sentences should be checked, and the floors of the existing tables raised to the rates now reached.

The test file keeps a table of held-out sentence files with minimum reading and accent rates. Today it has two entries. everyday-sentences.tsv sits at 0.98 and 0.93, and daily-life-sentences.tsv at 0.98 and 0.94. The reader tags ある after は as an auxiliary no matter what comes before は. So in 残業はありません ある is folded into the previous phrase instead of keeping the verb's accent. I'm adding a pass after readMovementVerbs. It finds an auxiliary whose base form is the existence verb, where the word before it is the topic particle and the word before that is not one of the te forms. It retags that word as an independent verb, using the dictionary base accent clamped at 0. Because the check reads words[i-2], the loop starts at index 2.

The test has to cover this. I'm adding errand-sentences.tsv as a third held-out table with floors of 0.99 and 0.95. I'm also raising the floors of the other two: 0.99 and 0.95 for the first, 0.99 and 0.99 for the second. The comment above the table gets updated so its history matches the new numbers.